Encrypted iTunes/Finder backups cannot be extracted today. When we decode a file's MBFile record we only note whether an EncryptionKey is present and drop its bytes. Decrypting a stored file needs its per-file wrapped key, so the decoder must keep those bytes and hand them on.

The decoder has two paths. One is the fast walker that resolves archive indices. The other is the general one that goes through plist::Node. Both resolve the EncryptionKey reference and set hasEncryptionKey when it is a dictionary (type 0xD on the fast path, isDict on the general one). Neither reads what the dictionary holds. The real key material sits under NS.data: a 4-byte little-endian class followed by the wrapped key. The cipher needs these raw bytes per file, along with the size, so MBFileAttributes gets a string field to hold them. It stays empty when the key is absent.

On both paths I resolve NS.data inside the key dictionary. I copy it only when it is a data object: type 0x4 on the fast path, asData succeeding on the general one. A missing or wrongly typed NS.data leaves the field empty and leaves hasEncryptionKey as it is, so there is no new failure mode. Callers probably treat an empty key as "cannot decrypt". Both paths must produce the same output, since the struct compares with ==. A test should decode one archive with a real NS.data through each path and check that the bytes match exactly. It should also check a key dictionary without NS.data.